The install and replace steps take the input as it is on disk, with no check that it is still the file the program read. If the input changes or is swapped during the conversion, the old data could be kept as the backup or overwritten. The host primitives should refuse to install over an input that has changed since it was read, and the file-system wrapper should keep working against them.

The host layer's InstallWithBackup and ReplaceInput now take the FileState of the input as read. They return kChanged when the input no longer matches. The backup callback also receives the state found at the backup path, so the caller can tell a backup made earlier in this run by its identity. HostFileSystem still calls the old signatures: InstallWithBackup with a no-argument callback, and ReplaceInput returning an int. Its interface carries no read state, so I take the input's ExactFileState at call time and pass that as "read". I adapt the callback with a lambda that ignores the found state. Changing the interface itself would be wider than this file needs.

If the input has no state, install reports kNoBackup and replace returns -1. ReplaceInput maps kInstalled to 0 and anything else to -1. A test should check that the wrapper still installs and replaces an unchanged file, and that it returns those values when the input is missing.